Saving a stock document is slower than it should be. For every line, the warehouse bookkeeping asks the database whether an item already has a stock row in that warehouse, and reading stock or making a new document number asks again. Each time, the same statement text is prepared from scratch. A document with many lines therefore re-prepares identical statements over and over. These lookups should reuse work already done for the same statement. Stock counts, the "exactly one row" rules and the day-based document numbers must come out exactly as they do today.

Today SaveWare counts the UWare rows for an item and warehouse with myRetCount, and then updates or inserts based on whether exactly one row exists. NewNum counts the day's rows in a numbered table the same way, then appends that count plus one, padded to four digits, to the login date. myRetKCCount runs select, walks every row while counting and keeping the last WCount, and returns that figure only when there is exactly one row, otherwise "0". Each of these probably prepares its statement anew on every call. SaveWare runs once per document line, so that cost repeats for every line.

The data module is gaining a per-connection store of prepared, forward-only statements keyed by their text, and myESQL now goes through it. I will route these lookups through firstColumn, which runs the kept statement, collects column zero of every row, and finishes the query. Counting becomes the size of that list. myRetKCCount becomes "one value, formatted with numberText, else 0", which keeps the current zero-or-many behaviour. I am not reworking select or myRetCount to use the kept statements. select hands its QSqlQuery to the caller, and a kept statement must not stay open past the call. Collecting the first column and finishing the query keeps that contained. NewNum puts the table name into the statement text, but isNumberedTable limits it to a few texts, and the store also clears itself at 200 entries. close() now drops the kept statements before the connection closes.

Tests should cover several things. A save with several lines for the same item and warehouse should insert once and then update. Two saves on one day should get consecutive numbers. myRetKCCount should return "0" when no row or two rows match, and the formatted count when exactly one matches.